The engine always reads its settings (for example MillColumns) from System/Config.ini in the program folder. The host application is moving each user's engine settings into a per-user folder, so the shared, possibly read-only, program folder is never written to. As things stand, the engine ignores that per-user copy. It should read Config.ini from the settings folder the host names, and it should still fall back to the program folder's System folder when the host names none.

Today `readConfiguration` builds its path from `programFolder_` plus "System/Config.ini" and runs it through `resolveIgnoringCase`. The host already sends folders through the SetFolder command, which fills `folders_` keyed by `b`. So the natural route is to treat one folder key as the engine's settings folder: 1020, which I'll name `kSettingsFolder` rather than scatter a magic number. If that entry exists and is non-empty, Config.ini is looked up there. Otherwise the old program-folder path is used, which keeps hosts that never send the key working as before. An empty string counts as not set, so a host clearing the folder doesn't leave the engine looking for a relative "Config.ini".

There is a timing issue. The settings are probably read at start, before the host has had a chance to send the folder. So when SetFolder arrives with key 1020, I reread the configuration right away. The value is stored in `folders_` first, so the reread sees it. ResetFolders only clears the map and doesn't reread, so I'll leave it alone; the next start or folder change picks it up. On the host side, the config helper now creates the user's copy, which means a SetFolder call with 1020 still needs checking. A test should check three things: a MillColumns value in the user's Config.ini takes effect after SetFolder 1020; the program-folder file is used without it; and an empty folder value falls back.